The service client test that brings the service online and then stops it is flaky. It reads the core peer's subscriptions and counts "Quit" frames before they have actually arrived. The assertions should hold every time, and the test should never depend on scheduling luck.

Right now the test checks peer.Subscriptions() as soon as the online status set arrives. The service reports itself online before its subscribe command has reached the core, so the list can still be empty or incomplete at that point. After StopService(), it counts "Quit" frames at once. The peer's reader thread may not have read the connection to its end yet, so the Quit frame can be missing from the log.

I'll wait on both conditions. I'll use peer.WaitFor until the subscriptions hold two entries, and after the stop I'll wait until no connection is open. Once the last connection has been read to its end, everything the service sent before closing is logged. A fixed sleep would be slower and still racy. The same race applies to the process tests that count Quit after StopWithin, so they get the closed-wait too. The 30000 ms timeouts leave room on slow machines. The test itself still checks exactly one Quit, the exact subscription pairs, and one "I:" online text.